The tests that check which message box appeared compare against bare numbers such as 107, 108 and 109. A reader cannot tell from these numbers which message is meant. If the resource numbering ever changes, the tests break for reasons that have nothing to do with behaviour, or they keep passing against the wrong message. The expected message ids in the test data rows and in the shown-id comparisons should refer to the application's own named string identifiers. That way the tests document their intent and stay in step with the string table.

At present this test file's data rows pass literal ints for the expected message. Rows where the FTP location is wrong, or where both fields are malformed, expect 108 with focus on kIdFtpLocation. Rows where the web URL is wrong expect 109 with focus on kIdWebUrl. The write-failure test compares ShownIds() against a list holding 107, and two assertions later it already checks that the text is "Failed to write Internet Settings." The field ids are named constants already, so the message ids are the odd ones out. The neighbouring test files carry the same habit: 105, 112, 113, 114, 119, 132, 133, 134, 146.

I want the tests to use the same symbolic names the application uses for its string resources. That means including app/string_table.h and writing kIdsFtpWrong, kIdsUrlWrong and kIdsInternetSettingsNotWritten here. I could define local named constants in the test file, but that would only move the magic numbers to a new spot and could still drift from the real table. Taking the identifiers from the header ties each expectation to the thing the code under test actually shows. The "message" column stays declared as int, so these constants probably need to be plain integer or enum values that convert cleanly. That is worth confirming in the header.

The change is purely about how expectations are spelled. Rows, ordering, texts, kinds and focus fields stay the same, and each name has to map to the number it replaces. Otherwise a test would quietly change meaning. I apply the same substitution across the other suites that hard-code ids, in both data rows and QCOMPARE/QTRY_COMPARE lists. Then I run the suites to check that nothing shifts.